Dates are written inconsistently across the program. A loaded item's channel caption and upload reports use "12.01.2026 08:30:15". The balancing heading uses the same dotted form. The data filter labels and errors put the time before a slashed date, as in "18:30:00 30/06/2015". Every place should show one form, day/month/year with slashes followed by the time, so that users see the same date style everywhere.

Today the loading tests expect an item's channelText to carry the recording stamp with dots, for example "PUMP/A/M1 12.01.2026 08:30:15". Tests in other areas expect the same dotted form: upload reports and BalancingHeading. The data filter pane instead expects time before date, "09:05:07   01/03/2015 ". So there are at least two formatters, or two format strings, that disagree. The fix I want is a single day/month/year-with-slashes, date-then-time format, used by every caller. Patching each string separately would let them drift apart again.

In this file only the expectations move: both channelText checks become "12/01/2026 08:30:15". Everything else in them stays as it is, including the source prefix, the "ПОСЛЕ" suffix case, and the tags and alarm lines. The upload, balancing and filter tests must move the same way. The filter label keeps its trailing space but loses the extra spacing between time and date. The errors from SetFilterBound should read "30/06/2015 18:30:00!". The tests should pin the exact text, including zero-padded day and month.